Updating or rebuilding a .big archive today writes straight into the archive. If an update fails partway, because a source can't be read, the disk fills, or the result grows too large, the archive can be left damaged. Opening also trusts the directory sizes in the file, so a truncated or malformed archive can be misread. The archive should change only once the new one is fully written, so that a failure leaves it as it was. A malformed directory should be rejected on open. An update that would push the archive past what its signed 32-bit offsets can address should be refused without touching anything.

The header declares `TfifaBIG` with `Entries`, `ArchiveSize`, a lazily built `name_index_` behind `IndexOf`, and `Update`, `Rebuild` and `WriteDirectory` as the ways to write. `TBigEntry` stores `Offset` and `Size` as `int32_t`, but the file holds offsets as unsigned 32-bit values. The interface has no way to stage a rewrite, so the bytes go into the archive as they are produced. Nothing in the interface says the directory sizes read on open are bounded either. So a failure mid-update, or a header size that runs past the file, can leave the archive damaged or be misread.

I'll route `Update` and `Rebuild` through a temporary file next to the archive, renamed over it when complete. The private helpers `CreateTempFile`, `CommitTempFile` and a `noexcept` `DiscardTempFile` do that work. The destructor can call the discard step, and a failure path can drop the unfinished file while the archive stays open. I considered writing a backup copy of the archive first and restoring it on failure, but that doubles the I/O on every update. The rename is also a single step. Writing in place is kept only where it can't leave the archive inconsistent: replacements that fit their existing space, and additions appended at the end while the directory stays in place. The class comment should spell that contract out.

Size limits need care. I'll add `kMaxArchiveSize` as 0x7FFFFFFF, because offsets and sizes are signed in memory and in the games' readers. `EntryOffset` reads an offset back as the unsigned value the file holds, and the comment on `Offset` records that it is the same bits. `DirectorySize()` is 16 plus 9 plus the name length for every entry not being deleted, with a size of -1 marking a deletion. It lets the planner know up front whether the directory still fits. `DirectoryBlock` builds the header and directory, zero-padded to a target, and `SetDirectory` adopts the directory once it is written. `ZeroBlock` of 131071 bytes serves the padding after in-place replacements. `RequireStream` gives a clear error when nothing is open.

The name index can go stale when callers edit `Entries` themselves. I'll make `InvalidateIndex` public and track `indexed_count_` so that a change in entry count is noticed too. Tests should pin down several things: the empty archive is exactly 256 bytes, both BIGF and BIG4 magics open and BIG4 is kept on write, a directory too short for its entry count or running past the file is rejected, and a too-large update fails with the file byte-for-byte unchanged.